The dialog text on the About forms does not look like the classic dialogs it is meant to copy. Labels that ask for the dialog font, and every frame caption, use whatever default GUI font the system supplies, so sizes and spacing vary between machines. Frame captions cannot take a font at all. I want the frames and labels on the About forms to use the classic MS Sans Serif 8 dialog font. I also want the maker's placeholder address reworded and clearly marked as made up.

Right now kDialogFont is {nullptr, 0}. Label::Load treats a null face as a request for no font of its own and leaves font_ empty. Label::Paint then selects the stock DEFAULT_GUI_FONT. Frame::Paint always selects DEFAULT_GUI_FONT because Frame::Design has no font field. So "the dialog font" really means whatever the system hands back, which differs by machine and breaks the fixed layout. That layout is in pixels at 96 DPI, and CreateFontFrom converts points to pixels on that basis.

I could keep the null-face fallback and only teach Frame to use it too. But that keeps the system dependence I am trying to remove. Instead I give kDialogFont a real face and size, MS Sans Serif at 8 points. I add a FontDesign to Frame::Design. Frame then creates its font_ in Load and resets it in Unload, the same way Label manages its font across form loads. For that, CreateFontFrom has to leave the anonymous namespace and be declared in the header. With the fallback gone, Label::Load always calls CreateFontFrom, and both Paint paths simply select font_.get().

The risk sits in callers I have not touched. Any Frame built without a font now gets a value-initialised FontDesign, probably a null face and 0 points. The same goes for any remaining label whose face is null. Those would now get a real font created from those values instead of the stock GUI font. I need to check every Frame and Label design in the project and pass kDialogFont where it is intended. The address text on MakerAboutForm is only reworded. The comment should say it is made up, and Label2 still fills the gap of 28 blanks. A test should check three things: a frame caption is drawn with an 8-point MS Sans Serif font, the frame's font exists after Load and is released on Unload, and reloading a form recreates it.